Recovering a fragmented JPEG is slow when the photo's next fragment lies right after the break. The search scores every candidate cluster further on before it follows any of them, even when one candidate is clearly the picture continuing. When a candidate plainly continues the image, it should be followed at once. Recovery of typical card photos then stays fast on large images.

Today, at a break, the loop decodes each candidate cluster. If the decoder reports NeedMore past the logical end and the candidate is not Foreign, it records Unlikeness in alike_ and pushes the candidate onto followed. Only after every candidate has been scored does it sort and extend the followed list. So even when the true continuation sits right next to the break, every cluster further on is decoded first, and that cost grows with the size of the image. The ratio from Unlikeness already separates real continuations from foreign data well. True continuations stay within about 1.2, and foreign data runs at 5 and above. I can accept a candidate immediately when the ratio is at most 1.5 and there is enough evidence on both sides: at least 256 vertical pairs decoded before the break and at least 64 more from the candidate. On accept, I push the candidate onto trial, call Extend and return if it succeeds. Otherwise I pop it and continue, and I don't add it to followed, because it has already been tried and need not be tried twice.

The evidence thresholds matter. Small pictures, or candidates that contribute only a few blocks, produce noisy ratios and must still go through the full ranked search. The alike_ entry is still recorded before the shortcut, so the cache behaves the same. I should check that VerticalPairs is monotonic, because the subtraction is unsigned. Tests should cover three cases. A fragmented photo whose continuation is adjacent should be recovered, with fewer candidates decoded. A candidate below the pair thresholds should still be ranked normally. A fast-path candidate whose Extend fails should leave the remaining candidates reachable.